The side-connection lookup in dist::setSideConnection is a per-record hot path. It checks the model text against a list of catalog models one by one, and each check goes through a full string compare. It should decide faster, and the side connection text it sets for every model must stay the same.

Right now setSideConnection compares model, which is probably a std::string, against string literals with operator==. Against a const char* that comparison probably has to find the literal's length and then call into the library for every candidate. A model that matches nothing walks through nine literals before it falls to "n/a". If I first take a std::string_view of model, each comparison is a view against a view whose length is known at compile time. A length mismatch rejects it immediately, and only models of equal length ("F405" against "1104", say) reach the byte compare. I keep the same chain of branches and the same result strings, so the mapping does not change.

I'd rather not write a hand-rolled loop like sameText here, because the view comparison already gives the length shortcut. I need to include string_view. For tests, I want to pin down that every listed model, plus an unknown or empty model, still produces the same sideConnection text. The random round-trip test over records using "1104" and "F503" probably covers this in part.